Supply-row cells are read with plain number parsing, so a mistyped entry such as text in the 当量 or 管径 column quietly becomes some number and the calculation runs on it. Unreadable cells should instead stop the calculation with a message that names the row and the column.

Today the supply families (GS3, RS3) each read columns 3 to 7 themselves with ReadDouble and ReadInt: 当量 into n, 管长 into length, DN into dn, 控制流速 into rowV, and column 7 as either Uo or α. Those readers never refuse bad input, so garbage turns into a value and passes the range checks that follow. The other families are moving to RowNumbers, which keeps the first refusal's message in the error string, and the supply families need the same. Because both families repeat these five reads in the same order, I am putting one template, ReadSupplyCells, in this header. It takes the RowNumbers and the dwelling flag so that column 7 gets the right label, and it returns that column to the caller.

Each Fill then calls ReadSupplyCells and reads its own extra columns, such as GS3's 自闭阀? or RS3's η and tk, through the same RowNumbers. After that it checks cells.Ok() once and only then runs its range checks. The helper is a template rather than a function on fixed types because GS3 and RS3 have different Values types that share these field names. Blank cells are still handled by each caller after the read. Tests should give a non-numeric 当量 and a bad column 7 in dwelling and non-dwelling mode, and expect the labelled refusal.